The end-to-end converter benchmark only times the ordinary path. It converts a generated 1024 × 4096 design read from PNG in mono, colour and field modes, each to PNG and BMP. Nothing measures converting a grey depth map as smooth depth, oversampled four times, which is the default. That path is probably the heavier one in both time and memory, so a slowdown or a jump in peak resident memory there would go unnoticed. I want the benchmark to cover it for each mode: the same wall time per run, the same peak-memory counter and the same output-size counter, on a realistic 16-bit depth map of the same size.

At present the benchmark builds two inputs once into a temporary directory: the design and a field source. Both are written as PNG, and the program aborts if either save fails. BM_Convert takes a mode and a format and assembles a command line for the converter: the mode, the field source and seed 7 in field mode, then the design path and an output path. It runs the converter, checks the exit status and reports peak memory and output size as counters. The LUMIVEX_CONVERT_BENCH macro registers each mode and format pair in milliseconds of real time. Every run reads the same design, so no run exercises depth input.

The missing piece is an input that looks like a real depth map, plus a way to pass the depth options. For the input I want a 16-bit greyscale image at kWidth × kHeight, because renderers write depth at that precision, and an 8-bit map would not test the wide-sample path. The content should have structure. I start with a plane that slopes down from left to right (0.25 at the left edge, falling to near 0). Over it I put three hemispherical domes of radius 240, 200 and 120, whose height rises from 0.3 at the rim to 1.0 at the centre, taking the maximum with the plane. The pattern repeats every 1024 rows by using y modulo 1024. Rows from 980 onward within each block are replaced by a full-width linear ramp, so the whole value range appears too. The scaled value is rounded into quint16 with std::lround. I iterate the domes as std::array triples in a braced list with structured bindings, which needs the array header.

For wiring, I consider a separate benchmark function, but it would duplicate the command-line assembly and the measuring loop. Instead I give BM_Convert a bool smooth. When it is set, the arguments gain "--depth grey --oversample 4" and the input becomes the depth map. That flag spelling is my assumption about the converter's command line, and I still need to check it against the argument parser. The oversample factor of four is passed explicitly even though it is said to be the default. That keeps the measurement fixed if the default ever changes, and it keeps the comparison fair against an older build named by LUMIVEX_CONVERT, whose default may differ.

The existing macro now passes false. A second macro registers the smooth cases under names prefixed "smooth_", so they cannot collide with the existing mode_format names. I register mono, colour and field, each with PNG output only. Running BMP as well would roughly double the runtime of the slowest cases, and the output format is already covered by the non-smooth runs.

Field mode still receives the field source and the seed alongside the depth options. I still need to confirm that the converter accepts the field source and the depth input together. If it does not, the run exits non-zero and the benchmark's existing failure path reports it. The depth map is generated in the same one-time setup and guarded by the same abort on a failed save. Generation happens before timing, so it does not distort results, although computing three domes per pixel over 4M pixels adds a moment to start-up.

The header comment needs to describe the new cases: a 1024 × 4096 grey depth map at 16 bits, converted as smooth depth and oversampled four times. What should be pinned down is that every smooth case exits successfully, that its reported output size is non-zero, and that its peak-memory counter comes out, so regressions on this path show up next to the existing ones.